The main window's About, Help and Exit buttons show no pictures, and the application has no window icon. The buttons should carry their usual glyphs from the program's own artwork, each at its natural size, and the program should show its icon. Without these the window looks bare and unlike the familiar program.

Right now TMainForm sets up the palette, focus, cursors and focus policy of the three buttons, but never gives them an icon. ZumzikApplication sets up font substitutes and the error handler, but no window icon. So the buttons show only text and the window takes the platform default icon. The glyph bitmaps are probably strips holding several states side by side. The About and Help strips hold two frames and the Exit strip holds one. I want to load them through a small artwork helper that cuts out only the normal frame, rather than setting each file path on its own. The Exit glyph is 19 by 18, not 16 by 16, so that button also needs setIconSize. The application icon comes from the same helper.

The test should pin down that each icon holds exactly one size. That is 16 by 16 for About and Help and 19 by 18 for Exit, which shows that only the normal frame was kept. It should also check that QApplication::windowIcon() is not null. The test probably needs the artwork to be built into the test binary too.